When a pulse CSV file cannot be read, the error line comes out as "ECSV file …" with no code and no separator. Other diagnostics look like "F[000]: …" or "F[022]: …". CSV read errors should follow the same "E[000]: " prefix so the log reads consistently and can be parsed line by line.

Today the CSV reader's error lines for the pulse file are printed with the severity letter stuck directly onto the message. The expected strings in the tests show "ECSV file $D/pulse_bad.csv: data row 5, column 2 …" and "ECSV file …: cannot be opened or holds no line". The fatal lines that follow use "F[000]: DFE: …" or "F[022]: File …". The cause is probably that the CSV path emits its error through a different call, or a raw prefix, than the usual E/F message routine that adds the bracketed code and the colon. I still need to look at how that reporting is wired.

The fix is to send the CSV cell and open errors through the same formatting as the other diagnostics, using code 000, so that they read "E[000]: CSV file …". I prefer that to patching the text by hand. The message body stays the same. Only the prefix changes, so both expectation sets change together. The InitChecks TableCells case and the TDFETest UnreadablePulseFilesNameTheKey cases for cell.csv and none.csv should pin the exact line text and the E-before-F order.